Script slot indices are still passed around as plain ints in a few places. Raw numbers and constants can mix with no complaint, so a wrong index slips through quietly. Every slot reference should use the typed slot handle, so the compiler catches misuse consistently across the level scripts.

In this file, PartTwoMarks and the checkpoint-6 branch of ApplyRestartRow each loop over a braced list of named slot constants such as kLoweredMonsterDone, kStalkersGone, kRestartMarkA and kRestartMarkB, using a loop variable declared as int, and then call S(slot) = 1. The constants are typed Slot values, so the int declaration probably only compiles because Slot converts to int, and S then takes it back as an int. That conversion is exactly the loophole the typed handle is meant to close. Other files are moving the same way, for example the Fight loop over kRatShot1AimX and the hatch and door tables.

The simplest fix is to declare the loop variable as Slot. The initializer lists already hold only Slot constants, so deduction stays clean. I still need to confirm that S has a Slot overload and that no implicit int conversion is left that would hide a slip. Behavior does not change: the same slots get set to 1. A test could restore checkpoint 6 and confirm those four marks and kChamberDoorOpens are set, and confirm PartTwoMarks sets all six.